A month's run record holds one entry per document, and each entry keeps its own copies of the return file name and the document name. With a hundred thousand documents, that repeated text takes up a large share of memory. The same happens when a saved record is parsed back in. A month's documents should take much less memory. The record should still print and parse exactly as it does now, and the documents should stay in the order they were read.

Today `DocumentOfLine` takes a `const std::string&` and builds a `DocumentDigest` whose `file` and `document` are owned strings cut from the line. `ParseRunRecord` then pushes that value into a deque of those structs. The digest list is changing shape. Its names become views that point into storage the list owns, where each file name is kept once and document names are packed into blocks, and entries go in through `Add`, which copies the names. So `DocumentOfLine` can take a `std::string_view` and return views into its argument, and it no longer needs to wrap the text to take the hex substring. Those views are only valid while the parsed string lives. So in the parse callback I take `get_ref<const std::string&>()` rather than a copied string and hand the parts straight to `Add`, which keeps its own copy before the line goes away. Pushing the struct itself into the list would leave dangling views.

When printing, `file` and `document` are now views, so the fallback path that builds the JSON-escaped line for non-UTF-8 text has to convert them to `std::string` before joining them with `+`. The malformed-line errors stay the same. A test should round-trip a record through print and parse and check the documents compare equal, including names with non-UTF-8 bytes and many documents that share one file. It should also check that parsed names stay valid after the source text is destroyed.